`tarvik dose` only computes forward from a single nuclide's concentration. Users want more from it. It should take a mixture from an inventory file, with each nuclide's share of the total shown. It should handle a source whose progeny are already grown in or at equilibrium. It should work backwards, from a target dose or dose rate to a concentration, or to the time a dose is reached. It should accept measurement and evaluation dates, chosen dose units and rate period, and a point source at a distance, as a new `point` command. `plot` should be able to show dose.

The command registry holds a fixed array of eight commands and a single array of 22 options. `AllOptions()` returns that options array directly, and `OptionNamed` searches through it. Both tables need to grow. There is one new command, `kPointCommand`, which I declare `extern` here like the others and add to `kCommands`, taking it to nine entries. There are also fourteen new options: inventory, soil density, dose unit, per, source age, equilibrium, target dose, over, target rate, time to dose, measured, on, distance, and plot's dose flag. If a command's spec names an option that `OptionNamed` cannot find, the lookup returns nullptr.

I could have widened `kOptions` to 36 entries. I would rather keep the new dose options in their own array, `kDoseOptions`, with a comment saying what they are for. I then join the two arrays at compile time into `kAllOptions` with a constexpr lambda. The joined array's size comes from the two `size()` calls, so no count has to be kept in step by hand. The order stays the original options first and the dose options after. Anything that lists options in `AllOptions()` order, such as help text, will show the new options at the end.

Elsewhere, the option headers declare the new specs, the reader gains parsers for value-and-unit pairs, dates and units, and the dose command grows the mixture, backwards and point logic. A test should check that `OptionNamed` finds each new option, such as "--distance" and "--measured". It should check that `CommandNamed("point")` resolves. It should also check that no option name is duplicated across the two arrays, since `OptionNamed` probably returns the first match it finds.